A TStringList can report its default encoding, but a caller cannot change it. There is no way to make saving without an explicit encoding write UTF-8 or UTF-16 instead of the platform's ANSI code page (Windows-1251). Callers should be able to set a list's default encoding and later clear it back to Windows-1251. A copy made with Assign should keep it.

Today the string list header only has a getter, DefaultEncoding(), and it returns FDefaultEncoding as stored. Nothing public writes that field. So a list's default encoding is whatever it starts with, and SaveToFile without an Encoding uses that. I'm adding SetDefaultEncoding so the default can change. Passing nullptr should mean "back to the platform default". The getter will therefore fall back to TEncoding::Default() whenever the field is null. That keeps the getter from returning null and keeps nullptr meaningful. It is simpler than making callers pass TEncoding::Default() explicitly.

The test should pin down several things. A fresh list reports TEncoding::Default(). With UTF-8 set, a save without an encoding writes the EF BB BF preamble followed by CRLF-terminated UTF-8 text. Assign carries the default encoding over; I probably need to check that it already copies FDefaultEncoding. A save under Unicode must load back equal through LoadFromFile, which decides the encoding from the file. After SetDefaultEncoding(nullptr), the getter reports the default again and the save writes plain Windows-1251 bytes with no BOM. I also need to check that SaveToStream reads the default through the getter or handles a null field the same way.